orivel-cli can load, import, compose and print an address book, but it has no way to write a book back out as CSV or to run the postal code check without the window. Scripts need both: an export the import can read back, and check findings they can parse.

The header declares one function per command, and each returns the process exit code. The loading logic (loadBook) and the stdout writer (writeOut) are still private helpers in the anonymous namespace of the commands file. I want the new Export and Check to live in their own file, so the header has to declare LoadBookOrSay and WriteOut as thin public wrappers over those helpers. The alternative is copying the load-and-report logic, and a copy would let the error messages drift from what the load command and the window say. That is why the header now includes QByteArray, string and AddressBook.h. Export takes the book path and --out. Check writes one JSON object per line for each finding and returns 0 whenever the check ran, so a finding alone does not make the exit code fail.

Outside the header, the parser needs both new command names, a usage line for each, and an --out spec for export. It also has to reject export when --out is missing. In main, both commands run under a QCoreApplication. Tests should pin down three things. First, a round trip: a book exported and then imported again matches the original. Second, check prints well-formed lines and exits 0 even when it has findings. Third, when standard output refuses the bytes, the failure is reported rather than ignored, which is what WriteOut returning false is for.